Radiation kinds are loose integer constants, so any int slips into `idesy`, and grid fields with cryptic names like `zsw` and `nstep` keep tests and code hard to read. The radiation kind should be a distinct type, and the grid's step density and step count should carry readable names. Tests must follow so they still build and state intent clearly.

This test on curves crossing the ends of the circle sets up a tube and a synchrotron run. It writes `tube.grid.zsw` and `synchrotron.grid.zsw` to 0.1, and it sets `synchrotron.radiation.idesy` to the integer constant `kSynchrotronSigma`. The radiation kinds become a scoped enum, `RadiationKind`, and the constants go away. That means `idesy` now takes `RadiationKind::synchrotron_sigma`, and the bare constant no longer compiles. The grid field `zsw` is renamed `steps_per_degree`. I keep the 0.1 value as it is: the psi ranges of -180..180 and 0..360, and the expectations in the comments, depend on that step density and not on the name.

I do not touch the assertions. The test should still check that the curve is split where psi wraps around, for both the tube and the synchrotron range. A plain rename of the assignments is enough here. Any other test that sets `zsw`, `nstep` or the old constants needs the same edit. Those elsewhere are handled alongside, and any still left probably need a look.